The influence-items window (the fourteen ratings and the adjustment factor) trusts the situation the project had when it was opened. If another station (a second connection or zelmora-cli) finalizes or suspends the project while the window is open, the window should still refuse to save with the usual situation message and leave the stored ratings and factor untouched. After the refusal it should show the stored ratings again and stop treating itself as modified. Closing a window whose project can no longer be saved should close quietly without asking about pending changes.

The existing situation test passes a finalized or suspended situation to the session in `abrir`. It checks that the save is refused with the message, that nothing is written, and that closing asks nothing. But the `PROJETO` row for P1 keeps whatever situation the fixture gave it, so the test never shows whether the window reads the stored situation or only the session value. It also asserts `!j->modificado()` before the click, which only fits a window that never became editable. It does not pin down what happens once ratings are touched.

The real gap is the other-station case. The window probably decides whether it may save from the context handed over at open time. An enhancement project that is active when the window opens and finalized or suspended elsewhere a moment later would then have its ratings and its `FATOR_AJUSTE_M` overwritten. The save path has to check the project's current stored situation at the moment of saving. The test file cannot show how that is wired; I still need to look at the window's save and close code. I expect the check to go through the same situation message the other registration windows use, since `AmbienteRegistros::casosOutraEstacao` supplies the message along with the station and the action.

One option is to refresh the window when it gains focus, or to poll. The simpler rule, and the one the function windows follow, is to check at the point of writing and, on refusal, reload what is stored. Reloading matters here. Once the project is closed for changes, the user's edits can never be saved, so leaving them on screen and flagged as modified would only produce a pointless question at close. So after the refusal the window shows the stored ratings again and clears the modified flag. Later clicks must not make it ask at close either.

Closing has its own case. If ratings were changed while the project was active and another station then suspends it, closing should not ask "save pending changes?" and then fail. It should notice the project cannot be saved, skip the question and close, leaving the stored row as it was. This differs from the function windows, where closing still asks once and then shows the message. For the influence items the edits are simply unsaveable, so I test for no question at all.

The situation test is updated to store the situation in `PROJETO` before opening, so it exercises the stored value. It now changes a rating before saving and another after the refusal. It asserts not-modified after the refusal rather than before it, and checks that closing asks nothing and writes nothing.

The new tests pin down the following. An M1 enhancement project has a `PONTOS_M` factor of 0,66 and an `ITEM_INF` row rating data communication 1. The window opens active, performance is changed, and another station acts; the stored situation then reads F or S. A save after a further change is refused with exactly one message. The row stays "10000000000000" and the factor stays 0,66. The radio buttons return to data communication 1 and performance 0. A later change still closes without a question, and no second message appears. The closing test uses P1 rated 2, changed to 4, and suspended through the second connection. Closing asks nothing and leaves "20000000000000". The header comment is extended to describe this coverage.